The display state (current and stored display modes, the monitor list, the primary monitor, monitor handles) sits inside user32, under the user32 namespace and directory. GDI's device contexts and DirectDraw's device enumeration reach into user32 to get it, through an include path that points inside user32. The state belongs to no single DLL, so this coupling is misleading and makes ownership unclear. The state should live as its own shared display component, reached the same way from user32, GDI and DirectDraw. Behaviour of every display API must stay exactly as it is.

This file holds ChangeDisplaySettingsExA and EnumDisplaySettingsA. It builds its offered mode list from fixed sizes, depths and rates, and it puts the described mode first when that mode isn't already among them. It checks a requested mode against that list. For a real change it either forgets the stored mode, when the request equals the described one, or stores the new mode, and then announces it. All of it calls CurrentDisplayMode, DescribedDisplayMode, StoreDisplayMode and ForgetDisplayMode in the vyx::user32 namespace, pulled in through a bare "display_state.h" include that only resolves because the file sits next to the header. GDI's CreateDCA and GetDeviceCaps and DirectDraw's DirectDrawDevices include "user32/display/display_state.h" and use user32::PrimaryMonitor, CurrentMonitors and MonitorHandle. That is a lower layer reaching into a higher one for state that is really machine-wide.

I'm moving the header and its implementation into a top-level display directory and renaming the namespace to vyx::display. One option is to leave the files where they are and only add a namespace alias. I'd rather not: the include paths would still point through user32, and the ownership problem that prompted this would stay. Another is a forwarding header in user32, but that invites new callers to keep using the old path. A clean rename is mechanical, and the compiler will catch every missed spot.

In this file the changes are the include, the using-declaration for DisplayMode, and each qualified call. The logic stays untouched: the CDS_TEST early return, the wanted == current shortcut, the forget-versus-store choice and DISP_CHANGE_FAILED when that fails. The same rename has to happen in the system-metrics file, MonitorFromWindow, EnumDisplayDevicesA, the monitor enumeration file, the GDI DC file and the DirectDraw devices file. The build files probably need the new directory added to the sources and include paths. The display_state implementation file also needs its namespace changed, and that still needs a look.

Since behaviour must not change, the existing tests for these APIs should pass unchanged apart from any namespace references. Specifically, the tests should pin these down:
- a mode set through ChangeDisplaySettingsExA shows up in EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, GetDeviceCaps HORZRES and GetSystemMetrics SM_CXSCREEN;
- resetting with a null mode returns to the described mode;
- a CDS_TEST request leaves the current mode as it was;
- DirectDraw still reports the same monitor handles that EnumDisplayMonitors hands out.